Cutting the front frame from the assembly buffer still follows one fixed framing rule. It ignores the frame model the lister is supposed to be handed, so choosing another model has no effect on how frames are split. A model that decides by line idleness can never work: nothing asks it again once the line goes quiet. The per-frame facts also sit as loose fields on the analysis record, separate from the frame description the summary line uses. Cutting should follow whichever model is chosen and give idle-aware models their quiet-line decision.

Today CutFrontFrame takes only the buffer, its count, the frame buffer, the analysis record and a WhenUndecided rule. It does not take a model, so the decision of where the first frame ends is hard-wired. That is the device rule: the exception rule, the shape table, and the whole buffer for a code without a shape. The result is written into loose fields of AnalysePackets: functionCode, registerAddress, registerQuantity, registersTaken, exceptionCode, node, nameText, queryFlag and recognisedFlag. In the model source, SetNameText builds the name text and a private ShowsRegisters decides which codes show registers. FrameModel already declares Decide with an idle argument, plus QueryWhenWhole, Recognises, Name, ShowsRegisters and RegistersShown. None of that reaches the cutting path, so the abstraction exists but nothing drives it.

I am going to make CutFrontFrame take a FrameModel reference and an idle flag. The flag defaults to false, so a call that is not about a quiet line keeps its meaning. Every caller still needs a look, because the model argument is new and required. I considered passing a FrameModelKind and switching on it inside the cut. I decided against it because the model object is already the place where framing rules live, and a switch would duplicate that. The lister will own a model made from its kind and swap it when the kind changes.

Idleness needs one more fact per model: whether its decisions depend on idle at all. I will add a virtual UsesIdle that returns false by default, so the existing models are unaffected. The lister asks again with idle set only when the first read of a pass brings nothing, bytes are waiting, and the model uses idleness. A model that ignores idle is never asked a second time for nothing. On a load, what such a model leaves undecided is cut frame by frame rather than as one lump. I will put that in the comment so the load path follows it.

I will also declare the device model publicly, which lets it be built and tested directly. Its comment will say plainly that it ignores idleness and decides from the bytes alone. Its tie-breakers are the byte at the boundary and the CRC. The CRC now also settles the case where a short write response is followed by another node's frame, so the counted form does not swallow the frames behind it.

The loose fields on AnalysePackets will become a single FrameInfo, with source, destination, total, frameLength and takenLength kept beside it. The summary line is built from a FrameInfo, which adds the CRC result and time at the lister. This removes a second copy of the same facts that could drift. Every reader of packets.nameText, queryFlag, recognisedFlag and the register fields probably needs moving to info, and that should be checked across the project. The header will also include frame_info.h after the standard headers, matching the new include order.

Tests should use a stub model to pin down that CutFrontFrame uses the model's length and direction. They should check that idle reaches Decide, that UsesIdle is false by default, and that a quiet first read re-asks only an idle-using model with bytes pending. They should also check that info carries the node, name, recognised flag, function byte and registers for a read query, and that an 8-byte write response followed by another node's valid frame is cut at 8.